The pass worker reports whether a pass ran to its end or threw half-way. The only caller ignores that distinction, because a pass that threw has still changed the pixels. The view also keeps a separate counter of queued passes, which has to stay in step with the queue by hand. Both should be simplified to match what is actually used, with no change in behaviour.

Today CPassWorker::Take returns std::optional<bool>. It is empty while the pass runs, and otherwise it holds m_passed. Loop sets m_passed to true only when RunPass returns normally, and leaves it false when RunPass throws a std::exception. Collect only checks has_value(), with a comment saying a thrown pass changed pixels anyway. So m_passed is bookkeeping that nothing reads. I'll make Take return a plain bool meaning "done". I'll drop m_passed, the local flag and the <optional> include. The header comment will say that a throwing pass counts as done, and the empty catch gets a comment so it doesn't look like an accident.

While in the view, m_nQueuedPasses is adjusted in Submit and Drain and zeroed in the destructor. Any path that clears or pops m_queue elsewhere could let it drift. I'll compute PassWaiting from the queue itself with std::any_of, since the queue is short. A test should pin that Take(false) returns false while a pass runs and true exactly once after it ends, including when RunPass throws. It should also pin that PassWaiting follows queue contents after submits, drains and clears.